The pass steps find their way through the metadata file by matching tag texts like "<citeinfo>", "</spref>" and "<metd>". Each of these is typed as a bare literal in several places. One mistyped tag would make a step quietly search for the wrong landmark. The tag texts should be spelled once, next to the boilerplate they belong with.

Right now each pass step passes string literals to copy_through, contains and replace_tag_value. The document prologue looks for "<citeinfo>". The data quality step copies through "</attracc>" and "</dataqual>". The spatial step looks for "<spdoinfo>", "</spref>", "<eainfo>" and "</eainfo>". The metadata reference step uses "<metd>" twice, plus "</metainfo>" and "<metc>". Each place has its own copy, so a typo in one would go unnoticed and drift from the rest. I'll add inline constexpr std::string_view constants at the top of the boilerplate header, in the rodozerez::boilerplate namespace, each named for the landmark's role, such as kCitationStart and kMetadataDateTag. The boilerplate header already holds the fixed lines that the steps write, so the tags they search by sit naturally beside them. That is better than a separate header or per-file constants, which would just scatter the copies again.

Each step then uses boilerplate::k… in place of its literal. That probably assumes copy_through, contains and replace_tag_value accept a string_view; I need to check they do and don't take const char*. The texts stay the same, so behaviour shouldn't change. The existing pass tests should still pass unchanged. No new test is needed beyond that, though one could check that each constant matches its literal tag.